Looking up a bundle by identifier re-reads the Info.plist of every loaded module's bundle folder on each call. Resource lookups ask for bundles constantly, so this repeated file parsing is wasted work. Each folder's identifier should be read only once and reused afterwards.

CFBundleGetBundleWithIdentifier walks the loaded modules with dl_iterate_phdr to collect bundle paths. Then, under bundleLock, it calls readBundleIdentifier on each path and compares the result to the requested identifier. That means a plist read for every candidate folder on every lookup, even though a folder's identifier cannot change while its module stays loaded. I'll put a per-path map behind bundleLock, filled lazily the first time a path is seen, and return a const reference into it. The map is allocated with new and never freed, the same way bundles already live for the whole process, so there is no teardown-order risk at exit. References into a std::map stay valid across later inserts, so the caller can keep the reference while the loop goes on.

A folder with no identifier also gets cached, as an empty string. The empty check still skips it, and the file is not read again. The path list itself is still collected fresh on every call, so modules loaded later are still found.

A test should look up the same identifier twice and get the same bundle back. It should also check that an unknown identifier still returns no bundle.